The wave table image is backed by transparent huge pages, but its size is rounded up to a whole number of 2 MiB pages first. The small tail past the last full huge page therefore costs close to an extra 2 MiB of resident memory. Huge pages should still cover the bulk of the image, with no memory wasted on that tail.

Right now `allocateWaveTableImage` rounds `kWaveDatSize` up to a multiple of `hugePage` and maps that plus one extra huge page of slack for alignment. It then passes `MADV_HUGEPAGE` over the whole rounded range. Once the tail is touched, the kernel can back it with a full 2 MiB page, even though only a few KiB of it hold data. Going by the size the new comment cites, about 8 KiB past 32 MiB, that is nearly 2 MiB resident for nothing. The rounding only exists to make the madvise length a page multiple, so I drop it. I map exactly `kWaveDatSize` plus the alignment slack, and advise only the floor of whole huge pages. The tail stays on small pages. If the image were ever smaller than one huge page, the advised length would be zero, and that should just be a no-op.

The `new float[]` fallback is unchanged. I still need to check any code that unmaps or sizes this mapping, in case it assumes the old rounded length. A test should check that the returned pointer is 2 MiB aligned and that the last float of the image is writable. Where THP is available, it should also check that resident memory after touching the whole image stays near `kWaveDatSize`.